Today an agent's error status and the library's own failure codes share one number range: 0..18 are the standard statuses and the library's failures follow at 19 and up. So an agent answering with error status 19 or 28 is reported as "No response from the node (timeout)" or "row limit passed", which is wrong and misleading. Any status an agent sends should come back as that agent's own status, with its standard name or "unknown error status N". The library's failures must never be mistaken for it. An answer that arrives but cannot be decoded also needs its own failure and text.

Right now one array, kTexts, holds the nineteen standard status names followed by the library's texts, and its index is the code. ZorvsnmpErrString returns kTexts[code] for anything from 0 to kLastErrorCode. set_error treats any code above kLastStatusCode as a library code that can carry a detail. Nothing separates "the agent said 19" from "we timed out", because both are 19. Anything above kLastErrorCode gets "Unknown SNMP error %d". The root cause is the overlapping numbering, not the lookup.

The fix is to move the library's own codes below zero, from -1 downwards, and leave zero and up to the agent. I could push the library codes higher up instead, but an agent can send any 32-bit status, so no positive range is safe. Negative codes are safe only if the decoder refuses a negative error status as malformed. That part lives elsewhere and still needs checking. In this file I split the table into kStatusNames, indexed 0..kLastStatusCode with a static_assert on its size, and kLibraryTexts, read through library_text as index -code - 1. Its static_assert becomes a size of -kLastErrorCode. The range test goes through is_library_code from the header. I add a text for the new undecodable-answer code at the end of the library table.

Edge cases: detail_code used -1 as "none", and -1 is now kErrTimeout, so the sentinel becomes kErrNoError. ZorvsnmpErrString must then not return detail_text for code 0, so it checks code != kErrNoError. A status above 18 now reads "unknown error status N". Anything below kLastErrorCode still reads "Unknown SNMP error N". Both messages share one static buffer, as the old fallback did. Callers that compared codes against kLastStatusCode or assumed failures are positive probably need a look, along with the decoder.

Tests should pin the full timeout text with its detail, and the undecodable answer reported with its detail after the full wait. They should also check that statuses 5, 19, 28 and 2147483647 come back as genErr or "unknown error status N" rather than as library texts.